When a key hand-off bridges the keyboard to a window and another bridge follows within the bridge timeout, the timeout left over from the earlier bridge still fires. It then releases the newer bridge early, so keys meant for that window can reach the wrong place. A bridge's timeout should only end the bridge it was set up for.

Separately, the wrap-aware comparison of X server timestamps is written out by hand in three places, with slightly different casts. It should be expressed once so every place treats the 49-day wraparound the same way.

Today `bridgeFrom` stores `below` in `bridge_`, grabs the keyboard on it, and schedules a single-shot timer of `kBridgeMs` that calls `releaseBridge()` unconditionally. The timer captures nothing about which bridge it belongs to. Suppose a second `bridgeFrom` runs before the first timer fires, whether directly or after an intermediate release. The stale timer then tears down whatever bridge is current at that moment and cuts the new bridge's grace period short.

I want the timer to remember the widget it was armed for and act only if that widget is still `bridge_`. Capturing a `QPointer<QWidget>` of `below` in the lambda does this cheaply, and it nulls itself if the widget is destroyed. A member `QTimer` restarted on each bridge, or a generation counter, would also work, but each adds state for little gain. One point still needs a look: if the widget is gone and `bridge_` is itself a guarded pointer that has nulled, the comparison holds and `releaseBridge()` runs with no bridge. I need to confirm `releaseBridge` tolerates that. The widget comparison also cannot tell two bridges onto the same widget apart, which is worth keeping in mind when testing.

The timestamp comparisons in `typedBefore`, `releaseHeld` and the insertion loop in `eventFilter` each truncate to 32 bits, subtract, and reinterpret the result as signed. I'll move that into one small helper that takes 64-bit values, truncates both operands, and returns the signed difference. Each caller then keeps its own test: `< 0`, `>= 0` or `> 0`. This keeps the exact comparisons unchanged, including the strictness at equal times. In `typedBefore` the second operand becomes `cover.xTime` passed through the helper. That should be equivalent provided `xTime` holds a 32-bit server time, which is worth confirming.

Tests should cover three things. A first bridge's timeout must not release a second bridge set up in the meantime. The current bridge must still be released when its own timeout fires. The timestamp ordering must stay correct across the wrap, so that a time just past zero counts as after one just below the 32-bit maximum, and equal times keep their current treatment at each call site.